GetLocalFolderFileListA/W begin by emptying the `folders` and `files` containers, and while doing so they free every entry in them. Those entries may not be the listing's to free. A caller can put a string literal in a container, or a stack buffer, or a block that another container also holds, and then the listing call crashes or corrupts memory. The wanted behaviour: the containers are still emptied at the start, but what they held stays the caller's and is never freed by the listing. The documentation should say this, and tests should cover it.

At the start, ListT calls FreeListT<C> on `folders` and on `files`. That frees each pointer the container holds and then empties it. The header agrees: "emptied first, their entries freed". The existing test RelistingFreesPreviousEntries depends on this. It refills the same container three times without calling FreeFileListA in between and relies on the refill to release the earlier names. This only works when every entry came from an earlier listing. If a caller has mixed in a literal, a stack array, or a pointer shared with another CPtrArrayCtrl, the listing frees memory it does not own.

The fix is to empty the containers with DeleteAll, guarded by a null check, and not free anything. The other path would be to work out which entries the listing allocated, but the containers carry no ownership information, so that cannot be done reliably. Ownership already follows a simple rule: whoever gets an entry frees it with FreeFileListA/W. The listing should apply that rule in both directions. One cost is that a caller who relists without freeing now leaks the old entries. That is the caller's job under the documented contract, so I will reword the header. It will say the caller owns every entry it receives, and that step 1 empties the containers without freeing what they held.

The early returns matter too. The emptying has to happen before the null-folder check and before the ToSystemPath failure, so that a null folder or an unreadable one still leaves both containers empty. As far as I can see, the emptying already comes before those returns, so only the free changes to a plain emptying. A null container pointer must still be skipped. The wide form goes through the same template, so it changes as well.

The old relisting test must go, because it asserts exactly the behaviour I am removing. The new test puts three things in both a CPtrArrayCtrl and a CPtrListCtrl: a stack array, a literal, and a malloc'd block that is also held by a separate container. Then it lists with fullPath 0 and checks the sorted folder and file names. After FreeFileListA on both, it checks that the shared block still reads "shared" and that the stack text is untouched. It does the same for the wide form with a u"" literal and the ".hex" filter. For a missing folder and for a null folder, it checks that a container seeded with a caller entry comes back with a count of 0. At the end it frees `elsewhere` itself, which releases the shared block exactly once. Under a sanitizer, any invalid free or use after free in the listing would show up here.

I should also check other callers in the project that may have relied on relisting to free the old entries. They probably need an explicit FreeFileListA/W before they list again, or they will now leak.